When Reindex rebuilds a table's indexes, other programs sharing the table should see one write. The program should stay logged in throughout, even when its only index is closed for rebuilding. Today it can drop out mid-rebuild, and others may read half-rebuilt indexes.

Reindex returns every index to its own slot. It then loops over the slots, closing each index, rebuilding it and reopening it through SetIndexTo. When the area's only index is closed, Logout probably fires and the area leaves the semaphore file, then logs in again on reopen. Nothing holds the write lock across the whole loop. The loop returns early when a reopen fails, so it skips the Set_Order_To that ends Reindex.

I will move the loop into a helper, RebuildSlots. Reindex can then wrap it in a scoped SemaphoreRebuildBracket, and the early returns still end the bracket. Calling SetLockSemaphoreProc around the loop alone is not enough, because the close would still log out. So the bracket also sets a LogoutHeld flag that Logout checks. Its destructor switches to the area it started in, then restores the area current when it ends, and swallows an EDidozError, so the rebuild's own error still surfaces. After the bracket ends, a failed rebuild may leave no index open, so I log out explicitly. I restore the order only when TzError is zero. The test should pin that order 2 survives Reindex and that the semaphore bytes read 1,0,1,0 after it. It should check this both with two indexes and after Set_Index_To leaves a single fresh index.